The main window keeps its own copy of the settings as read, and it exposes a growing set of pass-through accessors such as lessonTable, setLessonTable, scandinavian, setScandinavian and the copy-check opening. The lesson builder and the copy-check window go through these, which couples them to the window. The settings store should be the one place holding these values, and the dialogs should read and write them there.

Today createLessonBuilder takes the folder from window.settingsPath() and the Scandinavian choice from window.scandinavian(). Its lessonTableSaved and scandinavianChanged connections call window.setLessonTable and window.setScandinavian. Those setters only write fields of the window's private PracticeSettings copy, which is written back at closing. The store the window already holds (m_store) is now to keep the settings it loaded, so that copy is redundant. The window's accessor pairs are being replaced by a single settingsStore() accessor. Once they go, this file no longer compiles against the window.

I will take a SettingsStore reference once. The folder comes from store.path(), the initial checkbox from store.settings().Scandinavian, and both lambdas write store.settings() directly. I capture the store by reference rather than the window. The store outlives the builder because the window owns it or refers to main's store, and the connections still use the window as context object so they drop when it goes. I keep the note that the skill level follows the new table only when the builder closes, because the setter's comment that said so disappears.

The copy-check factory changes the same way. The skill-level test should check the saved table and the Scandinavian flag through settingsStore().settings(). It should also check that the working copy still reaches the settings file at exit.